Archive extraction only understands 7z right now, so anything packaged as RAR, whether old-style RAR or RAR5, cannot be unpacked at all. Those files should extract exactly like 7z does today. The same destination guard and extraction limits should apply, and errors should read the same way. Whoever calls the extractor needs some way to say which kind of archive it is handing over. Separately, the small file-descriptor wrapper kept privately in this file duplicates a project-wide helper. It should be dropped in favour of the shared one so there is only one copy to maintain.

Today extract_7z builds an ExtractGuard from the destination and limits and creates a libarchive reader. It enables only archive_read_support_format_7zip, opens the file with a 1 << 16 block size, and streams each entry through extract_file. That function opens the output with O_NOFOLLOW and O_CLOEXEC through a local Fd class. Fd closes the descriptor on destruction and also has an explicit close() that returns the result of ::close, so a late write error can be reported.

The only thing tying this path to 7z is the single format registration call. I'll generalise the entry point into extract_archive, taking an ArchiveFormat enum with SevenZip and Rar, and switch on it to register formats. For Rar I enable both archive_read_support_format_rar and archive_read_support_format_rar5, because callers shouldn't have to care which generation a file is. I'm not switching to archive_read_support_format_all. Keeping the reader limited to the declared format means a mislabelled or unexpected container is rejected instead of being quietly accepted. The switch has no default case, so the compiler can warn if a new enumerator is added without handling.

For the descriptor, I replace Fd with UniqueFd from platform/unique_fd.h. I still need to check that UniqueFd offers get() and a close() that returns the ::close result, since extract_file probably relies on that to report a late write failure. If it doesn't, I'll add that to the shared helper. The header declaring extract_7z and the ArchiveFormat enum also need updating. Every existing caller has to move to extract_archive(ArchiveFormat::SevenZip, ...), and whatever picks the format, probably by file extension, has to learn about RAR.

Tests should show that a RAR4 and a RAR5 fixture extract correctly under the same limits. They should also show that a 7z file passed as Rar, and a RAR passed as SevenZip, fail with the reader's error instead of extracting. Existing 7z tests should keep passing against the renamed function. I'd also want a test confirming that path traversal and size limits are enforced just as strictly for RAR entries.